The per-sample voice render loop still pays for the pitch memos. Even when a memo's input has not changed, the render loop has to call into it, and the voice state leaves registers. We want a steady note to render faster while its output stays bit-identical.

Memo today keys on the raw bits of its input. Its operator() compares those bits, recomputes Fn only on a mismatch, and returns the cached value. That is exact, but the render loop can only reach the value through that call. I want a fast path in the sample loop that runs without any function call for as long as nothing has changed. For that the loop has to be able to ask whether a memo already holds an input without updating it, so I am adding a const Holds(x) check that uses the same bit comparison. I am also marking the mismatch branch [[unlikely]], because a held note almost always hits the cache. The same bit comparison keeps the meaning intact: -0.0 and 0.0 still count as different inputs, and so do distinct NaN bit patterns. Output is therefore bit-identical, and that is what the reference-render tests should pin down.

The arpeggio memos only ever cover steps 1 and 2. Step 0 is a factor of 1 and needs no memo, so the comment should say that. Otherwise the array of three looks off by one next to the new ArpeggioStep, which caches the step division and the step's offset factor. The render loop and the rest of its fast path are being written around these checks and probably still need a careful look.